The combat-log worker that tails game logs and forwards lines as events has three gaps. First, when the directory watcher reports missed changes (for example an overflow), a new log whose creation got lost is never found, so the new session is silently dropped. Second, a large burst of appended text can go out as one huge event and not as a stream of events of bounded size. Third, the worker cannot be told to stop delivering and report how far it read, which is needed to hand off cleanly. All three should work, and tests should cover them.

The worker tails the current log, turns appended text into line events, and switches to a new file when a creation notification arrives. When the watcher delivers a NotificationError of kind missed_changes, the worker has no creation event for the next log, so it keeps reading the old file while the new session is written elsewhere. On a missed-changes error, the worker should probably rescan the directory for a log newer than the one it holds. It should drain what is left of the current file first, including the unfinished trailing fragment, and then announce the new session. The test ages the first file by an hour so the rescan has an unambiguous "newer" candidate. It sends the error once before the second file exists and once after it is written, so the worker has to keep looking and not give up after one empty scan. The expected stream shows "unfinished" delivered before the new session, and two lines from the second file with none duplicated.

For large appends, I want each read pass limited to combat_log::max_pass_bytes, and each emitted batch limited to combat_log::max_batch_text of line text. A single pass could get chunked differently, but bounding both the read and the batch keeps memory and event size predictable. The test writes at least three passes' worth of numbered lines. It expects at least three events, checks that no event's text goes over the batch limit, and checks that every line arrives in order with none lost or split across a boundary.

For stopping, a plain join after the channel closes is not enough, because the owner needs the reading position to resume later. I plan a stop flag whose set() returns a watch_state::WorkerPosition carrying the current log and its read offset. Once the flag is set, the worker must deliver nothing more, not even the appended "two" or the new file's session. The offset must be exactly the bytes consumed, which is 5 after "one\r\n".

The test fixture needs a stop_flag member. RecordingSink needs wait_for_lines with a timeout and lines_of. The worker's constructor and start helper probably change to accept the flag, and the existing tests should keep passing with that wiring.